When a word that the classifier adds to a photo's keywords already appears in the user's own keyword hierarchy in the sidecar (for example "warm" under "tones|warm"), the first run records it as ours. A rerun then writes a different sidecar. The word should count as the user's from the first run, and words the user already had should keep their places, so that rerunning leaves the sidecar exactly as it was.

Today `merged_keywords` copies the user's flat keywords first. It then appends each level of our paths that is not already in `after.flat`, and pushes every such level onto `after.added`. Whether a level belongs to the user is judged only by whether it is already among the flat keywords. A level such as "warm", which the user names only inside a Lightroom or digiKam hierarchy entry, is therefore recorded as added on the first run. On the next run `named_elsewhere` makes it the user's, so the recorded set changes between runs and the sidecar does not round-trip. I will give `after.added` only the levels the user neither had in flat (counting as theirs) nor names elsewhere.

I will also keep the flat list in its old order: the user's words, and ours that stay, where they were, with new levels appended after them. This changes the expected flat order in the existing category-paths case to "Rex, red, colour, warm". The new test case should run the colours classifier twice and check that the second run gives exactly the first run's sidecar. It should then run the plain classifier and check that "warm" survives in the flat keywords next to "tones|warm".